Tithi span searches always use the classical sky theories and the fixed clock conversion. That is true even when a caller has picked another ephemeris, as the accuracy tool now does with its modern, classical or both runs. Finding a tithi span around a moment, and listing the tithis that begin between two instants, should both honour the chosen sky. Then the results match the rest of the reckoning and can be measured against the Swiss Ephemeris.

Today FindTithiSpan passes the moment's own stored elongation and index straight into FindLimbSpan at moment.JulianDayTT. TithisBeginningBetween calls SpansBeginningBetween with no choice of sky at all. The limb machinery now takes a SkyChoice throughout (LimbAt, FindLimbSpan, the angle functions), so both wrappers must take one and pass it on. The catch is that the moment's JulianDayTT and its tithi were computed with the classical theories. For the classical ephemeris I can keep reusing them as they are. For any other ephemeris, both the terrestrial time and the starting position would be wrong. So I convert JulianDayUT through that ephemeris's TerrestrialOfUniversal and recompute the position with LimbAt under the same sky. Converting the old TT value back and forth would not do.

Callers need updating: the accuracy tool already passes SkyChoice{Theories->Kind()}, and other callers of these two functions still need a look. A test should check that the classical path returns the same spans as before. It should also check that under the modern ephemeris, the span found contains the moment's UT converted by that ephemeris.